Window mode forgets everything the page keeps in web storage. WebKitGTK gives the page's custom-scheme origin no web storage, so saved UI state is lost on every restart. Window mode should keep web storage across restarts and otherwise behave as before: fixed title, size and minimum size, a working command bridge, https-only external links, and refused navigation and popups. The window smoke test is still an empty placeholder that always passes. It should become a real check under xvfb that starts the window twice on one data folder, confirms all of this, and saves a screenshot for review.

The window smoke test is a bare `main` that returns 0, so nothing exercises the real WebKitGTK window. That is how the storage problem went unnoticed. The page is served from the custom `quillon://app` scheme, and WebKitGTK gives that origin no web storage at all. Anything the front end writes to localStorage is gone the next time the app starts.

I am moving the page to an http origin. The serve-mode Server gains a `commands` flag: when it is false, `/ipc/` and `/events` become unknown paths and only assets are served. `start_asset_server` binds it to 127.0.0.1 at the fixed port from the options and runs its io_context on a detached thread. The window keeps "http://127.0.0.1:PORT" in `WindowState::origin`, and `own_origin` checks against that instead of the old constant. Commands still travel over the script message handler, so the asset server needs no token handling. Storage belongs to the origin, so the port has to stay fixed. If that port is busy, I retry on port 0 so the app still starts, and in that case storage won't carry over. For the retry to work, a failed `listen` has to close its acceptor, so I add that.

The test needs a real restart, and GTK and WebKit initialise once per process. So `main` spawns itself twice with `--phase write` and then `--phase read`, using `posix_spawn`, and collects each child's stdout through a pipe. A non-zero exit status counts as a failure. Both runs share one temporary folder through `QUILLON_DATA_DIR`. `QUILLON_OPENER` points at a small shell script that appends its arguments to a calls file, which lets me see exactly what the link handler hands to the system without opening anything. WebKit's storage process outlives the first run briefly and keeps its database open, so I sleep between the runs.

Inside a phase, `run_phase` drives `shell::run` in `kWindow` mode. The setup callback schedules a probe on a timer, and the dispatcher answers only `load_selected_project`, counting calls. The probe finds the mapped toplevel and takes the WebKitWebView as its child. It evaluates JavaScript by spinning the main loop until the async result arrives. The write phase checks these things:
- The status element reads "Connected" and at least one command came through.
- The title stays fixed after the page sets `document.title`.
- The initial size is 1440x920, and a resize to 800x600 is clamped to at least 1240x900.
- Of three target=_blank links (http, mailto, https), only the https one reaches the opener.
- After `location.href` is set to another origin, the URI still starts with `http://127.0.0.1:`.
- `window.open` returns null.

The write phase then stores a localStorage key. The read phase waits for "Connected", checks that the key reads "kept", and saves a PNG of the window from its GdkWindow.

Each check prints "ok" or "FAIL" and flushes, so output from a child that crashes partway still counts. The parent fails if any line says FAIL or if "ok screenshot saved" is missing. The second condition catches a read phase that died before reaching the end.

Some edge cases matter. The opener check waits up to five seconds for the calls file, then settles a moment more so a late http or mailto call would still show up. The navigation check compares only the scheme, host and prefix, not the port, so it does not depend on which port was bound. The temporary folder is removed after both runs. Since the storage check passes only if the fixed port was free both times, a failure there probably points first at a busy port.